A scroll view can end up with a chain of containers that leads back to itself. One example: view a holds scroll view b as its container, b is detached, and then a is given to b as b's container, either directly or through initWithViewSize. Content sizes are passed down the containers, so such a loop never ends. Scripts should be refused such a container instead.

Today setContainer rejects a container only when it is the view itself or one of its parents. It walks up from `this` through getParent. That misses the case where the candidate is another scroll view whose container, or its container's container, is this view. Once b has been removed from a, the parent walk no longer finds a, so b:setContainer(a) is accepted. initWithViewSize does no check at all and takes any non-null container. I'll move the check into one helper, wouldLoop, and use it in both places. It keeps the existing parent walk and adds a second walk down m_container through any nodes that are CCScrollView, looking for `this`. It logs once, with a message that mentions leading back.

In initWithViewSize, a refused container falls through to the default CCLayer, the same path a null container takes. The Lua test builds the detached a→b case and tries both routes, b:setContainer(a) and b:initWithViewSize(..., a). It checks that a still holds b and that b does not hold a. It then sets content sizes on both views and expects both to report 50. This shows that the sizes resolve and the calls return instead of looping.